The floor (forjado) checks take each end's shear from a fixed continuity moment of about qL²/12. The continuous-span statics show that a span with strong supports can carry more shear than that: in the three equal 5 m spans case the true end shear is 2.92 against the floors' 2.50, about 14 % unsafe. When the supports yield and redistribute (EHE-08 art. 21), the figures a window reports should be checked against bounds that respect each support's hogging capacity. Both the shear and the sagging need checking.

Today EnvolventeContinua records only the largest end moments, the largest shears, the span moment and kUso. It does not record which arrangement of the use load produced each shear. To bound a ductile floor I need to know, for the arrangement that maximises VI, the right support's moment (and the left one's for VD). At collapse each support holds min(capacity, elastic moment), so the shear at an end is R + (own − other)/L. Here "own" is at least min(cap, MI), and the far support can lend at most min(cap, that companion moment). So I add MDconVI and MIconVD. EnvolventeVanoContinuo sets them when a sampled arrangement improves VI or VD. EnvolventeMayor takes the smaller companion, since a smaller one relieves less and so is the conservative choice. Then EnvolventeVanoRedistribuido builds on the elastic envelope. It clamps negative capacities to zero and recomputes VI, VD, MI and MD. It bounds the sagging with each end held at most at its capacity, and a simple end of the model holds zero. The point-load kinks are checked as well.

The floor side then uses this. ContinuidadParaCortante takes the statics, raises mcL/mcR to the elastic support moments at continuous ends, and stores the relief. CotaContinuidadForjado checks the window's figures against the envelope of the redistributed models. The test should pin the three-span middle span: companions 0.8333, and the cases for capacities 4/4, 1.5/1.5 and 1.5/0.5. It should also confirm that a shear of 2.50 breaches while 2.9167 does not.